Several view files each carry their own private copy of the same small colour helper. It scales a colour's existing alpha by a factor so it can be used for tinted fills, tracks, borders and glows. The copies are identical in behaviour, though one names the parameter "factor" and another "opacity". Having duplicates means any future tweak has to be made in many places and could drift. I want one shared design-kit helper for "this colour, faded by this much", used everywhere. Nothing should change on screen: every badge, progress track, banner and glow must look exactly as it does today.

In the virtual-memory gauge card, an anonymous-namespace withOpacity copies the colour, multiplies its current alphaF by the given opacity, and returns it. That helper feeds the status badge fill (0.22), the live badge fill (0.18), the gauge track background (white at 0.08), and the track's secondary fill colour (the tint at 0.55). The offload progress banner, the Zul editor status bar, the version-and-logs view, the feedback sheet and the evaluated-line glow painter each define the same function again. The problem is purely the duplication. There is no behavioural bug.

I'll move this into the design kit as a shared header under VeskKit/Design, alongside VeskColorHex and VeskContinuousShape. The function will be named veskColorFaded, following the kit's vesk-prefixed free functions. Keeping the generic name withOpacity at namespace scope would risk clashing with local helpers or reading like a QColor member. In each file I'll include the header, delete the local definition, and replace every call site one for one, keeping the arguments exactly as they are.

The important edge to preserve is that the factor multiplies the existing alpha rather than replacing it. Some callers pass colours that may already be translucent. VeskGlassTokens::surface1() faded to 0.65 is one case, and possibly tints coming from token functions. Setting alpha outright would change their appearance. The shared helper therefore has to keep the multiply semantics. It must also take the colour by value so callers can pass Qt::white, a Qt::GlobalColor that converts implicitly, as well as named colours like statusColor or temporaries like the results of accentColor(). Clamping of out-of-range factors is left to QColor::setAlphaF, as it is now. The glow painter passes computed fractions that stay within 0 to 1 anyway.

A small unit test on the helper should pin down three things. An opaque colour at 0.22 comes out with alphaF of about 0.22 and unchanged RGB. A colour that already has alpha 0.5, faded by 0.5, ends at about 0.25, which proves multiplication rather than assignment. A factor of 1 returns the colour unchanged. Existing widget snapshot or layout tests for these views, where they exist, should pass untouched.